When a target handed to the opener contains a NUL byte, the launched program sees only the part before the NUL, so it may open a different file or address. Such targets should be refused before any program starts, with a clear error.

Today open_with_profile takes a std::string_view target. If the target starts with '/', it copies it into a std::string and checks it with ::access on c_str(). Both that check and the opener's argument vector work on C strings, so a path like ".../Vorlix" followed by a NUL and "evil.dmg" gets checked and opened as ".../Vorlix". That file exists, so the check passes. A URL with an embedded NUL is cut short in the same way. Nothing downstream looks at the full length.

I'll reject the target at the top of open_with_profile, before the path branch and before any argument building. One check then covers both file paths and URLs. Trying to escape or strip the NUL makes no sense, because no faithful form exists once it becomes a C string. The error text is "Target holds a NUL byte". The test should create the file the cut path would name, so the existence check alone cannot be what rejects it. It should then assert the error for both a path and a URL, and assert that the stub's log stays empty, meaning nothing was started.